The twenty band sliders in the main window do not have the intended look. The thumb, groove and frame do not match the design, so the thumb's travel and the 0 dB point sit in the wrong places. The sliders should be drawn with that design. This matters because the README picture is taken from the real window.

Today CreateBandControls builds each band slider with a range of -60 to 12 dB and a hidden scale. It sets a 7 × 10 thumb and a groove of 2, and it leaves the bevel, the scale distance and the scale position at their defaults. The track inside the 77 × 12 control therefore depends on whatever bevel lines the default draws, and so do the thumb's travel and where 0 dB lands.

I will set the geometry explicitly. The bevel gets no inner or outer lines and a plain border of 2 pixels, which leaves a 73 × 8 track. The thumb becomes 5 × 11 and the groove 1. The thumb then travels 73 − 5 = 68 pixels. Position 0 is 60 of the 72 dB steps from the left end, so it falls about 57 pixels in. I keep the scale hidden, but I also set its distance and its above-or-left position, so the layout probably no longer relies on defaults.

The separate picture test that rebuilt these sliders by hand goes away. The README picture now comes from the window itself. A test there should check the thumb rectangle at 0 dB and at both ends of the range, against the 68-pixel travel.